Today the command-line scan probes the source itself before the shared scan driver runs. It finds state directories by setting an environment variable. It can only say "no engine" or give a raw read error. I want a CLI scan that uses a state directory given on the command line, or else the user's own, for its scan history. When a source cannot be scanned, it should give the real reason, and it should be able to pass on a warning without cutting short the listing.

Right now CScanSession::Run reads a probe sector from the image or disk on its own, and opens whole disks with SectorReader to learn their length. It calls ProbeFileSystem and turns read errors into an error string. It points the state directory at QUILLMERE_APPDATA through an environment variable. That duplicates what the driver's factory does. The driver now opens the source once, records an EngineRefusal on the ScanSource, and takes a CScanHistory* for its bookkeeping. So I drop the pre-probe and build the refusal text from source.refusal. A whole disk gets a sector count of 0, and it learns its length when it is opened.

For history, the environment variable would be global state. Instead I give the session a History() accessor. It returns CScanHistory::Instance() when --state-dir is empty. Otherwise it lazily builds an owned CScanHistory on that directory and loads it, which is why the header gains unique_ptr and the results/scan_history include. The engines/ includes move to session/. ScanOutcome gets a note field, a warning that does not stop the listing. It could probably report a non-cancel scanResult, but that needs a look. Tests should pin down that --state-dir writes its history there and not into the user's folder. They should also pin down the refusal text for a too-short image, an unknown file system and an unusable file system.